The sources don't match the project's formatter settings. Several lines run past the column limit, and some include groups are ordered or spaced inconsistently. We want the tree reformatted so a formatter check passes cleanly and real changes aren't buried in whitespace noise in reviews. Behaviour must not change.

In this file there are two things the formatter would change. First, the blank line between the "link/comm_control.h" include and "model/status.h". Second, the Gone branch of runReader, where the notice array initializer runs past the column limit. The array holds messageHeader(MessageClass::Notice, 2), kNoticeSerialDeviceGone and generation. I'll wrap it after the second element and align the continuation under the first element. I'll drop the blank line between the includes. Nothing else changes, including the three bytes, their order, the write with &readerStopping_, and the wait on readerStopEvent_.

The same pass also has to cover the other files. One-line function bodies get expanded, long signatures get wrapped, the sys/deadline.h and sys/event.h includes get sorted, the OpenResult enum is split one value per line, and trailing comments are realigned. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no further changes.